Inside ProcIndex::build, the code that links a repeated definition of a procedure (whole versions under #If) to its earlier definitions is written out inline. This makes the loop harder to read. The chaining rule should have its own named home on ProcIndex, so build stays focused on indexing and the rule can be reused. Behaviour must not change.

Right now, when build hits a key already in m_byKey, the emplace returns the existing first entry. Starting there, the code follows nextDefinition until that function returns its own argument, which marks the last definition. It then sets m_nextDefinition at that tail to the index of the new entry, m_procs.size(). The logic is fine; the trouble is only that this walk sits in the middle of the build loop next to the member bookkeeping. I will move it into a private member that takes the first entry and the new entry, declare it in the header next to nextDefinition, and call it from build with at->second and m_procs.size(). Passing the entry in explicitly, rather than reading m_procs.size() inside, keeps it usable outside build.

The walk stays linear in the number of definitions, so a third or fourth #If version still chains after the real tail and not after the first. A test should pin exactly that case: build three versions of one procedure, check that definitions() counts all of them, and check that following nextDefinition visits them in source order.